When the processor is built on a host thread while its timer runs on a different thread (JUCE's own message thread on Linux until an editor opens), the timer pushes the parameter rules' corrections, such as crossed crossover frequencies, from that thread and wraps them in gestures. These writes race with the host, which may be restoring a state at the same moment. I want corrections to reach the host through the audio blocks instead, with no gestures. The timer should never write a parameter, and a restore should always leave exactly the restored values, with no allocation added.

Today the timer is the path for corrections. The old product test expected the first `timerCallback` on a fresh processor to send the `BandSelector` value once, inside a begin/end gesture pair. So corrections and leftover construction values wait for a tick and then go out with `setValueNotifyingHost` plus gestures. That works when the timer shares the host's thread. On Linux, though, JUCE runs its message thread separately until an editor is attached. The host then builds the processor on one thread while the timer fires on another, and the two threads write the same parameters. A correction computed before a `setStateInformation` can arrive after it and overwrite a value the state just put there.

I could lock around the timer's writes or try to marshal them onto the host's thread. A lock does not fix the ordering, because a stale correction is still stale once it has the lock, and I have no dependable handle on the host's thread from here. The audio thread is a better place. JUCE's wrapper reports values set inside `processBlock` together with that block. Corrections made there reach the host in order with the audio, with no gesture, since they are not a user edit. The timer is left with nothing to send. Construction should settle its own values inside the constructor as well, so the first tick has nothing left over.

The edge cases are where the design has to be careful. A restore that lands while a correction is pending has to win. Either the restore discards pending work or the block checks the values again before writing, so that right after `setStateInformation` returns, every slot equals the state's value. Corrections in the block also have to stay allocation-free, since the kernel allocation test already counts allocations during blocks. I will add a case to that test that crosses the crossovers between blocks and expects all 30 rounds to be corrected with zero allocations.

The new threaded test builds the processor on a `host` thread, prepares it, and records the good state and its slot values. It then runs 300 rounds. In each round it sets `LowBandFrequency` to 4000 plus the round number and waits up to 200 yields for an `audio` thread running `processBlock` to raise `HighBandFrequency` to at least 4000. Then it sets low to 8000, restores the good state, and counts every slot that differs right after the restore. Meanwhile the main test thread calls `timerCallback` in a loop.

A listener records value changes that arrive on the main test thread, where the timer runs. It also counts every gesture on any thread, because corrections should carry no gestures wherever they come from. The test expects no timer-thread writes or gestures and no mismatches after a restore. It also expects at least one correction to arrive through the blocks, which proves the path is real and not just silent. The correction counter uses a lower bound because, under scheduling, a round can time out before the audio thread gets to it.

The other product tests change too. The first-tick test becomes a check that two ticks after construction log nothing and that `BandSelector` is 0, the low band, for INIT. The restore-against-timer cases assert that the ticks after a restore send nothing. A fixture builds the processor on a separate thread so the block-correction behaviour can be tested on its own. The shared log helper probably lives in a test support header that still needs writing.